The Tools window opens on the archive page. When a user switches to the CD page, the window does not fit it properly: the CD page needs more room than the archive page. If the window was sized for the archive page and placed near the bottom-right of its screen, growing it can push it off the screen. The window should grow to fit the CD page immediately and stay fully on its screen.

Today HighlightTool sets the font on each menu label and shows only the chosen frame in frmTool. After that it tells the CD page it was chosen. Nothing resizes the window for the newly visible page. The window therefore keeps the archive page's size until the layout catches up later, and nothing pulls it back if the larger size runs past the screen's edge. My fix is to activate the layout right after the visibility change, so the window takes the CD page's size at once, and then call keepOnScreen(this) on the window. I only do this when the window is visible. A hidden window has no frame position worth correcting, and forcing a layout on it would be wasted work. Letting the window manager reposition it is not dependable, and the window may already sit wherever it was placed.

The test should pin the worst case. It shows the window, moves it so its frame just touches the right and bottom edges of the available geometry, and asserts that the frame still fits. It then clicks lblToolmenu_1 and checks two things: the frame height grew beyond the archive height, and the screen still contains the whole frame. On failure it prints the frame's position and size.